After a save with cloud sync on, the sync manager uploads whatever path was just saved, whether or not it is a diagram document the application knows. Uploads should go only to such documents. Anything else should be skipped, with a logged line giving the reason.

Right now `uploadAfterSave` checks only the `filesCloudSyncKey` preference. It then marks the path and sends it, whether the file is in the sidebar or not. Nothing stops it from uploading a file that is not a diagram document or that the application does not know. The page-facing code is moving to one rule: a diagram document the application knows. That code goes through a page file gate. The sync manager should hold uploads to the same rule, so a save can't send anything the page itself couldn't reach.

I'm adding a small predicate, `sendsUnlisted`. It combines `namesDiagramDocument(path)` with the existing `knowsFile` callback and treats a missing callback as "not known". I check it after the preference check and before the file is marked, so a refused file is never queued for a later pass. I'm not routing this through the page file gate itself. The sync manager already gets `knowsFile` from its owner, so I avoid pulling host state into it.

A refusal writes a line naming the path. Tests should pin down three cases: a non-diagram file isn't uploaded or marked; an unknown diagram isn't either; and a known diagram still uploads as before when sync is on.